The capacity command cannot answer for one area of a system with areas. Users want to name an area and get its load-carrying capability and added-unit credit. That search assesses the areas many times with changed loads. Today each of those assessments rebuilds every availability table, which makes it slow.

Today AssessAreas builds a CapacityTable for each area from AreaKinds, and a copper-plate table from system.unit_kinds(), on every call. A capacity search only scales or adds load between calls, so the units do not change and rebuilding the tables each time is wasted work. I want an object that builds the tables once in its constructor and takes the system, possibly with other loads, on each Assess call. AssessAreas then becomes a one-line wrapper around it, so its existing behaviour should carry over. Inside the member Assess, the free Assess has to be called as adequacy::Assess so the member does not hide it.

The search also needs one area's indices on their own. I am adding OneArea for the two-area case, with a lole_only switch. With it set, the method works out LOLE from the day's peak hours and returns early, skipping the hourly pass. A test should check that Assess gives the same result as AssessAreas, and that OneArea's indices agree with the per-area indices from a full assessment for a two-area system.